In exclusive use, every commit flushes each open index's cached pages to disk. That costs a write burst per commit. Worse, a process killed part-way through leaves an index file that is half old and half new, and nothing in the file says it cannot be trusted. Commit should leave a held index file exactly as it was, whole and still saying how many records it covers. Changed pages should stay cached until close or eviction. Whenever cached pages do start going to the file, a "not current" mark must land first, so the next open rebuilds the index from the table.

Today `BlockFile` offers `WriteThrough` for a mark that must reach the file before any cached change, but callers must write it at once, whether or not a write-back ever follows. `Flush` writes dirty slots in block order only, so there is no way to make a particular block, probably the header, go last. `WorkArea::DBCOMMIT` calls `Flush` on every index after each commit. I want the exclusive-use commit to stop flushing. That is only sound if the file can never hold a mix of old and new pages without a mark saying so.

My plan is a deferred, one-shot mark held on the `BlockFile`: an offset and a byte, armed by a new call. `WriteBack` is the one place every cached block reaches the file, whether from a flush or from eviction. Before it writes a block, it first writes the pending byte straight to the file. To do that it clears `cached_` around `Write` so the byte bypasses the cache, then restores it. If that write fails, the mark stays pending and `WriteBack` returns false, so no block goes out unmarked. Writing the mark eagerly at every commit would put back the write I am trying to remove. Hooking it into `WriteBack` means it costs nothing unless pages actually leave the cache.

`Flush` gains an optional `last_block`. The sort puts that block after all others and keeps file order otherwise, so the default of -1 behaves as before. There is one edge case: if the only dirty block is the one holding the mark's offset, one write of that block is already atomic enough. So the mark is dropped and the block goes out as it stands. `Close` must clear the pending flag, and `Swap` must exchange all three new fields, or a swapped file would carry someone else's mark.

Tests should cover these behaviours. Eviction of a dirty block writes the mark byte before the block, and only once. A flush with `last_block` writes that block last. A flush with only the mark's block dirty does a single write. A failed mark write leaves the mark pending and the block unwritten. Close and swap reset or move the state.